Code that holds a raw system error number has no platform-neutral way to turn it into the platform layer's error code. The two backends also disagree: on POSIX an errno of 0 maps to success, while Windows treats a failure that left no error as a general failure. A failed call must never read as success on either platform.

Today the Windows MapError turns ERROR_SUCCESS into ERROR_GEN_FAILURE and passes every other value through. The POSIX MapErrno, however, maps 0 to kOk, so a call that failed without setting errno is reported as success. I want one platform-level function, declared in a shared system_error header and defined once in each backend, that forwards to the backend's mapper. I also want both mappers to agree that 0 means a general failure. On Windows I will return the shared kGeneralFailure constant instead of the raw Windows name, so both sides name the same code. It probably has the same value, but that still needs checking. The POSIX header comment should state that 0 is covered as well.

The ErrnoMapTest case for 0 has to change its expectation from kOk to kGeneralFailure. Any caller that relied on MapErrno(0) returning kOk needs a look. I am also moving ParentOf and IsReadOnlyMode out of the errno mapper into a path header, as ParentDirectoryOf, which MapErrno's ENOENT check then uses. Tests that used posix::TemporaryPathBeside switch to the platform-level name.